The helper that serves the UI thread until a wizard page's worker finishes is private to the folder-shapes test file. The listing-fault tests now need it too, to load the single-store page and tick every folder. Other test files should be able to use that wait without copying it.

Today WaitForWorkerEnd is a free function local to the folder-shapes test file. It runs a QEventLoop that quits on CWizardPage::workerFinished or after a 120000 ms single-shot timer, calls the start callback, spins the loop, and then calls page.WaitForWorker(). The listing-fault tests now drive the single-store page: they create it, wait for its folder load, and collect the ticked folders. They need exactly this wait. A second copy would drift from the first, so I am moving the function into the shared run fixture. The declaration and its comment go in the header, and the definition goes in the fixture source, which then needs QEventLoop and QTimer includes.

I keep the signature and behaviour the same. That way the folder-shapes tests call the shared version unchanged once I delete the local one. It stays a free function rather than a RunTest member because the new test helper LoadAndTickEveryFolder is a free function. The start callback still runs after the connection and timer are set up, so a worker that finishes quickly cannot fire workerFinished before the loop is listening. Both test files then need to compile and link against the single shared definition.